The reminder test has a "Never" notification with its reminder switched off, but that notification has no reminder lead at all. So the test cannot show that an off reminder stays off when its lead comes. The test should give it a lead and check it afterwards.

In the test the_reminder_opens_at_exactly_its_lead_and_never_with_the_finish, the "Never" notification only gets remind = REMIND_OFF. It never gets a remind_s or remind_d. If the scheduler wrongly opened a reminder that is off, the test would probably still pass, because with no lead there is nothing to open. The test also never checks the "Never" notification's state afterwards. It only checks the alerts seen and the states of "Party" and "Call".

I will keep a reference to it and give it remind_s = 1, the same lead as "Call". That way it reaches its reminder time at the same moment "Call" does. Then I set remind to REMIND_OFF. After the tick that opens the other two reminders, I will check that never.remind is still REMIND_OFF, next to the checks for party.remind being STATE_SHOWN and call.remind being STATE_DONE. A short comment will say the lead is there on purpose, so nobody later takes it for dead setup. The expected alert count stays the same.